The language check misses a real fault. A label shows its '&' literally unless it has a buddy field, but the check strips every '&' before it compares texts. The tuning form's row labels have no buddy, so "Presentation &time:" appears with a visible ampersand and the check still passes. Those letters should lead to their fields, and any visible '&' should count as an offender. Separately, in a right-to-left language, an end-aligned tick label in a plot should sit just left of its anchor and not be flipped off the picture.

Today `Translated` takes raw text and runs `Shown` on it, which drops every single '&' and keeps "&&" as a placeholder. It then matches the result against the pseudo pattern of bracketed texts after a spin-box-like value. Because of that, every caller in `Offenders` passes raw widget text and the mnemonic marks disappear before the test looks at them. That holds for buttons, group titles, menu actions and labels. It is correct for widgets that do consume the '&' as a shortcut. It is wrong for a plain `QLabel` with no buddy, which paints the '&' as an ordinary character. The label branch also measures the widest line after `Shown`, so it underestimates the width such a label actually needs.

The cause of the visible ampersand is in the tuning window. Its `RowLabel` builds the label with `UiLabel` but never sets a buddy, and neither does the parameter row. I am changing `RowLabel` to take the field, parent the label to the field's parent widget, and call `setBuddy(field)`. Every row, including the parameter one, then goes through it. The test must be able to catch this class of bug again, so it has to look at the text the way the user sees it.

Rather than teach `Translated` about widget kinds, I make it take already-shown text and let each caller decide what is shown. A button, a group title and a menu action hide their marks, so they pass `Shown(...)`. A label hides its mark only when `buddy()` is set, and otherwise passes its text unchanged. The same chosen text feeds both the catalog check and the width measurement. For this to fail, the pattern must reject a leftover '&'. I narrow the bracket content from `[^\]]` to `[^\]&]`, so "[Presentation &time]:" no longer matches. A doubled "&&" is still turned into a non-'&' character by `Shown` before it reaches the pattern, so a literal ampersand in a shortcut text stays legal. `check` itself probably just forwards the text to `Translated` and records it for the message. I need to confirm it does no `Shown` call of its own, or the unbuddied case would be hidden again.

Edge cases are the label with a buddy whose text contains "&&", and the combo box and tooltip paths. Those two keep their raw text: a combo item and a tooltip do not use mnemonics, so a '&' in them is visible and should fail too.

The plot part is a separate mirroring problem. The test already checks that the `plot` widget stays left to right, but a `PlotView` constructed alone picks up the application's right-to-left direction. An `AlignEnd` text may then be flipped so it extends to the right of its anchor and off the picture. The drawing code in `PlotView` probably needs a look so that end alignment is resolved in picture coordinates, not by the widget's layout direction.

The new test builds a `PlotView` with no parent while the right-to-left language is active. It draws "10" ending at x 100, y 20 on a 200 by 40 picture and grabs the widget. Every dark pixel should then fall in x 70 to 99, and none anywhere else. Counting ink inside the band catches a label that vanished. Counting ink outside it catches a label that was flipped or misplaced.